Today a list read through a reader holds that reader's session, transaction and snapshot on the server for as long as the cursor stays open, even when nobody reads it. If the reader's session is ended or its statement is cancelled, for example by an administrator's timeout, the cursor returns the rows that had already arrived and then fails with "Connection to the database lost". Idle readers should be closed after a while, with the idle time settable through MOCUNA_PG_READER_IDLE. A list whose reader was closed or failed should carry on from where it stopped, on a fresh reader, with no row given twice and none lost while the data is unchanged.

A cursor that runs on a reader either streams a prepared query, with its rows arriving one result each, or declares a server cursor and reads it in batches. It keeps the reader until the query has ended. For a streamed query it keeps only the SQL and a count in m_streamed. It does not keep the parameters. So once the reader's session is gone it cannot run the query again, and the only thing left to do is raise an error. That is why an idle cursor cannot give its reader back, and why a terminated or timed-out reader ends the list with an error.

I plan to keep the SQL and parameters of any query run on a reader. I will count the rows received in the order of the current run. I will also keep the values of the last row received as text, using optional strings so that NULL is kept apart from an empty value, because its batch may already be gone. A cursor can then be parked: its reader is closed, or given back when it can serve again. When more rows are asked for, the cursor resumes on a fresh reader. It runs the query again, passes over the rows it had already received, and checks the last one to find its place. One alternative would be to never close a reader that still has rows to send. Another would be to hold the rows with a WITH HOLD cursor, as the cursor already does on the connection itself. Both keep server resources tied up while nobody reads, and avoiding that is the whole point.

A resume runs in a new snapshot, so the promise only holds while the list does not change. The last-row check guards that place. A reader that fails should be replaced only once per read, so that a server that keeps refusing still surfaces an error instead of looping. Cursors declared on the connection inside a transaction have no reader and are not parked. The connection needs a timer that watches idle readers, and cursors must note each time they hear from the server so their idle time is measured. Readers should be opened read-only. A failure to open a reader should be reported as a lost connection.

Tests should check three things. Terminating the reader mid-stream still yields every row once, in order, to the end, on a different reader process. A statement_timeout set on the pooled reader's session still lets the stream finish in full. Parked lists of several kinds go on from their place.